The benchmarks time loading a 10,001-row Touchstone .s2p file, but nothing shows what a load costs the process in memory paging. This matters most when the heap is already grown from an earlier large read. We want a benchmark that loads that file repeatedly after a large file has been read into memory and freed. It should report page faults per load next to the file's size in pages, so a regression in memory behaviour shows up and is not only seen as time.

The file already has scan benchmarks. BM_OneThreadScan64MiBOfBlankLines passes BlankLinesFile() into OneThreadScan, and a Fixture plus vesk::WriteMeasFile can produce a measurement file that vesk::LoadTouchstoneFile reads back. None of these benchmarks reports anything beyond time. The case I care about is a load that runs after the process has taken in and released a large buffer. In that state, allocator reuse or page mapping can make faults cost more than the parse does. Comparing faults per load against the file's page count shows whether a load touches roughly its own pages or many more.

I reuse the existing 64 MiB blank-lines file instead of making a new large file. I read it with fopen/fread into a string that goes out of scope before the timed loop, and mark it with DoNotOptimize so the read is not elided. A short read or failed open calls SkipWithError, and the handle is still closed. Around the whole loop I take getrusage(RUSAGE_SELF) and use the ru_minflt difference divided by iterations. That is a process-wide count, so other threads could inflate it. It is good enough for a single-threaded benchmark. file_pages comes from file_size over sysconf(_SC_PAGESIZE). This needs sys/resource.h added. A failed load skips with an error, so a broken loader does not report a bogus fault count.